The benchmark source does not match the project's formatter output, so a formatting check flags it and any later edit to the file picks up unrelated whitespace churn. The same is true of at least one other source in the tree. The goal is to bring these files in line with what the formatter produces: the aligned ternary chains, the long `TiffWrite` open expression, and the long `BENCHMARK` registration chains. Behaviour must not change. The same benchmarks should run with the same arguments, names and units. Future diffs in these files should then show only real changes.

Right now the `Seek` helper in `SMemoryFile` chooses its base with a nested ternary on `whence`. `SEEK_CUR` gives `file->position`, `SEEK_END` gives `file->bytes.size()`, and anything else gives 0. The code is correct, but the first arm is not padded to line up with the `SEEK_END` arm the way the formatter aligns ternary chains. `TiffWrite` picks between `TIFFClientOpen` with the `SMemoryFile` callbacks and `TIFFOpen` on the `/dev/shm` path. That expression is wrapped by hand at the open parenthesis instead of breaking after `inMemory`. The `TiffWrite` and `DngDecode` registrations are each one long chained line that goes past the column limit, while the shorter `Memcpy` and `DngWrite` lines already fit.

The clean fix is to run the formatter and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone reformats. I also avoid reflowing these expressions into helper variables or a registration macro: that would be a real code change dressed up as a formatting pass. So `Seek` gets its alignment padding, the open call breaks before `?` and `:`, and the two registrations become one call per line.

Nothing semantic moves. `Arg(0)`/`Arg(1)` with `ArgName("memory")`, `Arg(0)`/`Arg(2)` with `ArgName("stage")`, millisecond units and `UseRealTime` all stay. The other file gets the same treatment: the `Categorise` signature is rewrapped, and the `bigEndian` ternary is joined onto one line. No new test is needed. The check is that the file builds, the formatter reports no further changes, and the benchmark list prints the same entries as before.